Update and match requests to the bucket service are held fully in memory, and today each can be as large as 64 MiB even though it only ever carries a few short pairs. Such bodies should be refused with 413 once they pass 4 MiB, and the service should keep working afterwards.

In the BucketApi constructor I build the http::ServerConfig with only the port and the thread count, so the buffered-body limit stays at the server's default. Judging by the 64 MiB figure, that default is far too generous for what we actually buffer. Uploads stream to disk, so the bodies kept in memory are only the JSON of an update or a match, which holds at most 100 short pairs. 4 MiB leaves plenty of headroom. I will add a named constant, kMaxJsonBody = 4 << 20, and set config.maxBufferedBody from it.

I prefer this to a size check in each handler. The server can then refuse the request itself, probably before it buffers the whole body, and every buffered endpoint gets the same answer. I still need to confirm that maxBufferedBody does not also apply to streamed uploads, or large uploads would start failing.

The test should send a match body just over 4 MiB, padded with a string field, and expect 413 with the message "Request body too large". It should then check that an ordinary match("{}") still returns 200.